The thermal kernel's grid now lets a caller pass k, cp, Q or bc as a single value instead of a full per-cell array: a null k or cp means k_uniform or cp_uniform everywhere, a null Q means no source, and a null bc means code 0. The blocked plan still indexes all four arrays directly, so any null input makes it read through a null pointer. The plan must accept every mix of arrays and single values, give the same bits as passing full arrays, and refuse to run if it cannot get the memory it needs.

Today the BlockPlan constructor reads grid.k[u.first], grid.cp[u.first] and grid.Q[u.first] without checking them. With a uniform material it uses the first two to form the single coefficient a, and from there s.cx, s.cy and s.cz. With a uniform source it uses Q for s.dtq. When the material varies, the sweeps work out coefficients per cell from the k and cp pointers copied into the setup. Each of these fails once the caller passes a value in place of an array.

The uniform cases are simple. I take k as grid.k[u.first] when the array exists and grid.k_uniform otherwise, the same for cp, and I use a source of 0.0 when Q is null. I probably also need to look at uniformity() and the sweeps. They should treat a null Q or bc as uniform, or as code 0, rather than reading through them. I will check that.

The hard case is a varying material where only one of k and cp is an array. One option is to teach the per-cell sweeps a second form that takes a scalar. That doubles the paths in already specialised kernels and risks changing how a rounds. Instead I spell the single value out into a scratch array of e.cells doubles, filled with that value, and point s.k or s.cp at it. The sweeps then run the same arithmetic they always did, so results match passing full arrays bit for bit. If both are null the material is uniform (assuming uniformity handles nulls), so this branch only ever fills one of them. The plan owns the array as material_ and the destructor releases it beside working_.

The allocation can fail, and a constructor is noexcept. So the plan gets a ready_ flag. It is cleared when interior setup starts and set only at the end of that setup. If spelling out fails I return early, and ready() tells the caller that no step may run. A grid with no interior never allocates, so it stays ready. Whatever drives the plan must check ready() before stepping and report a run that did not start. That caller still needs a look and a change. The reference kernel needs the same null handling, so it stays a valid oracle. It also must not index an empty grid just because nx is positive.

Tests should use the new flags on OwnedGrid to hand each input over as a value. They should check for identical output against the array form in these cases: k as a value with cp varying, cp as a value with k varying, both as values, Q null, and bc null. Each case should run on both uniform and varying materials and across the ISAs. If the scratch allocation can be made to fail in tests, a test should confirm that the plan reports not ready and that the run leaves T untouched.